The window offers no way to handle the receiver against a backup folder as a whole. An owner can only load, save or remove single components. They want a menu on the menu bar to back up the whole receiver to a folder, restore a backup, and compare the receiver with a backup. This lets them safeguard and check a receiver without piecing the components together by hand.

The menu bar is built from kMenus, a constant array of five MenuDesign entries: File, Load, Save, Defaults and Remove. Each one points at a constexpr array of MenuItemDesign entries that give an id, an object name and a caption. To add the whole-receiver jobs, I add a sixth menu, "&Toppy", whose item array holds three entries: "&Back up to a folder...", "&Restore a backup..." and "&Compare with a backup...". The array size goes from 5 to 6. The access key is 't', which no other menu letter uses. The ellipses signal that each item opens a folder dialog. I keep these jobs in their own menu rather than folding them into Load or Save, because they act on every component at once and not on a single file.

Other places have to follow. The MenuEntryId enum needs the three ids, appended after MenuRemoveDefaults, and kMenuEntryCount then ends at MenuToppyCompare. The window needs pointers for the menu and its actions. The bindings must map the ids to BackUpToppy, RestoreBackup and CompareBackup. The jobs use the link themselves, so the three entries must be locked during a transfer. The range check alone would not cover them, since it only spans MenuLoadLoaderBIN through MenuSaveFlashBlocks. Tests should pin six menus, the item names and captions in order, the access keys "flsdrt", and a full backup, compare and restore run against the emulator.